The PNG decoder accepts a file that is cut off after its pixel data, for example one missing the last image chunk's checksum or the end chunk, and returns it as a good image. Such files should be refused just like files cut off anywhere else, while interlaced images keep decoding as whole rows.

Right now Decode stops as soon as png_read_image has filled state->rows and returns S_OK. The checksum of the final image chunk and the end chunk are only verified when the rest of the stream is read, so a file truncated in that tail still passes. I will call png_read_end(png, nullptr) after png_read_image. Passing nullptr works because the image is already filled and I don't need any trailing text or time chunks. A read failure there should go through the same libpng error path as other cut files and come out as a failure. That path is probably the error hook set up earlier in this function, but I still need to check it.

I also plan to drop the explicit png_set_interlace_handling call. My understanding is that png_read_image switches interlace handling on by itself and reassembles the passes into whole rows, but I need to confirm that against the libpng version we build with. The channel check after png_read_update_info stays as it is. A test should feed in a file cut just before the last image chunk's checksum and one missing only its end chunk, and expect both to fail. It should also confirm that an intact interlaced PNG still decodes to the same pixels as its non-interlaced version.